The renderer's public options struct holds two pieces of per-render bookkeeping: whether a process sharing the work stopped, and whether every final-gather record of the render is already placed. Callers can read and set them, and they outlive the render that set them. If a render ends early or throws, a stale "cache complete" or "stopped" value can carry into the next render or into the public stages. I want this state to belong to the render alone and vanish from the public options, while a stopped partner process still ends the render before its first tile.

Today Render clears extension_.cacheComplete, sets it after CalculateIrradianceCache, and clears it again only near the end of the try block. So an exception between those points leaves it true. PerformPhotonMappingStep reads extension_.cacheComplete to skip redistributing final-gather points, which means a later public call could wrongly skip that work. shareStopped is worse. Render resets it, calls castPhotons and checks it, but the flag is written as a side effect inside host::gatherShared and host::stopTogether. Any gather failure anywhere sets a public field that only Render's photon step resets.

The fix is to pass the state along instead of stashing it. cacheComplete goes into TileContext, which the render's stages already receive. Render therefore builds its TileContext, with camera set, before the photon step rather than after the block sizes. It marks tile.cacheComplete once the irradiance cache is built, and PerformPhotonMappingStep reads c.cacheComplete. For shareStopped I add a private castPhotons(bool&) overload. The photon pass's add lambda sets it when gatherShared fails, and precomputeIrradiance gets an optional bool* that it sets on its own gather failure. The public castPhotons() keeps its signature and forwards to the overload with a local flag it ignores. gatherShared and stopTogether just return the gather result, so they stop touching extension_.

An alternative the code suggests is to keep the fields and reset them more carefully, for example in the catch block. That still leaves them in a public struct where users can write them, and every new early return would need its own reset. A value that lives on the stack or in the render's context cannot leak.

There are edge cases. castPhotons must tell a partner's stop apart from its own failure. The header comment states that only the former ends the render, while an own failure is reported and the render goes on with photonsCast left false. An exception caught in castPhotons leaves shareStopped as it was, so a gather failure seen before the throw still stops the render. precomputeIrradiance's other early returns, such as the allocation checks, must not set the flag. stopTogether still returns true on a stop. Its callers in the tile loop probably act on that return value, but any place that read extension_.shareStopped after it needs a look, along with any outside code that set or read either removed field.

Tests should fake a share whose gather returns false during the photon record gather and, separately, during the irradiance gather. In both cases Render should return 0 before the first tile. A local failure with no partner stop should let Render continue. A render that throws after the cache is built should not make a later PerformPhotonMappingStep skip redistribution, and calling the public castPhotons with a failing share should simply return without crashing.